The tool strip at the top of the main window stays readable only at a small fixed font. Its captions are forced to about 8 points, and any caption that still does not fit its button is shrunk further, down to as little as 6 points. On desktops with larger system fonts this makes commands hard to read. A toggle button's alternate caption may not fit at all. Captions should use the system font, never go below 8 points, and show whole. The whole layout should grow with the font so that strip controls and the right pane's top row do not overlap.

Today the form gives its client area a fixed 8.25-point font. Each push button then goes through fitCaption, which takes half a point off the font until the caption fits the button's width minus 4 pixels, stopping once it is down to 6 points. The design widths in twips are converted straight to pixels by `twips()` at the logical DPI, with no other factor. So on a desktop whose font is wider than the one the design assumed, the captions come out small. The fixed 4-pixel allowance also ignores the style's real frame and padding, so a caption can count as "fitting" and still be clipped. The TavButton toggles (ShowFoldersBtn, ShowFilesBtn, PO) are not covered by that loop, and their latched captions can run past the bevel.

Shrinking text is the wrong direction. I will keep the design's proportions and grow the lengths instead. The client font becomes the system font, raised to 8 points when it is smaller. A single design scale factor, never below 1, is worked out from that font and applied inside `twips()`, so the panes grow exactly as much as the strip. Per-control stretching would break the twips grid that the panes and the splitter rely on. For rounding, each edge is converted on its own (`twipsRect`/`placeTwips`), so controls that touch in twips also touch in pixels. `setGeometryTwips` goes away in favour of that.

Growing the strip brings knock-on effects. The strip can become wider than nine tenths of a narrow screen. The window placement must widen to the strip, up to the available area, and centre itself when widened. The right pane's drive combo and Up button sit at y 360 beside the strip's row. At a larger scale they could slide under strip controls, so the right drive list has to start no earlier than where the strip's row ends (`rightDriveStart`). The left pane's drive list keeps to the list's left edge. Caption room for push buttons should be measured with the style's SE_PushButtonContents rectangle rather than a constant.

Edge cases: a system font under 8 points must still give 8-point captions, and the scale must not drop below 1. A large font such as 13 points must not push the bottom rows out of their stacking under the lists. Strip neighbours in the design share an edge of 15 twips, so a one-pixel-plus overlap of that size is allowed. Anything wider counts as a collision.

The layout test needs a few updates. The first-display test compares Go1 against `twipsRect(600, 0, 735, 375)` instead of converting each length separately. The pane alignment check allows the right drive list to start at the later of the list's left edge and the strip's end, within a pixel. The other test file's placement test has to accept the widened, centred window too.

Then I add a readability check. Every push button in the strip has a font of at least 7.9 points and a caption that fits the style's content rectangle. Every TavButton fits both its unlatched and latched captions, in both its fonts, inside the width less the bevels. No two strip controls on the same row overlap by more than the shared edge. The right pane's DR1 and Up1 cover none of them. I run this at the default font, asserting a scale of at least 1 and that LV1 and Go1 sit at their scaled design place. I run it again after rebuilding the form under 13-point and 6-point system fonts, checking that LVFC still sits right under the list.